When a user saves the game transcript on demand through the file dialog, the file does not reliably end up with the ".par" extension: a name typed as "meine.txt" or "meine" should be saved as "meine.par", and "meine.par" should stay as is. Saved games need the ".par" extension so they are recognised as games later.

The on-demand save goes through Mitschriftspeichern1Click, which opens a QFileDialog and writes to the name the user picks. The other save paths, partiesicherung and saving when the window closes, probably already settle on a ".par" name, but this dialog path seems to take the chosen name as given. A name with a foreign extension, or none at all, then produces a file the game directory does not treat as a game. I plan to normalise the chosen path in that handler: replace any existing suffix with ".par", or add ".par" if there is no suffix. A dialog filter or default suffix alone would not be enough, because an explicitly typed ".txt" would still get through. The exact normalisation code still needs a look in the handler.

The test drives the real modal dialog. A zero-delay QTimer::singleShot finds the active modal QFileDialog, selects the file and invokes accept. It runs the handler for "meine.txt", "meine" and "meine.par" and expects Dateien(p.Partien()) to hold exactly "meine.par" each time. That also rules out a doubled "meine.par.par" and any leftover "meine.txt". The test needs QApplication, QFileDialog and QTimer includes.